The macro editor in the session layer lacks imports and exports. A user cannot bring in a single macro file or a whole folder of macro files, and cannot write a macro or a folder of macros out to a chosen place. Closing the editor should also save every macro with unsaved changes.

Separately, when the macro store is already full, the user learns this only after typing a new macro's name, so the typing is wasted. The user should be told the store is full before being asked for a name.

At present, NewMacro does the capacity check itself. It takes the library's store through StoreOf and rejects the new macro when Count() is at or above MACRO_STORE_MAX or when Full() reports true, showing FullText(lib.bBullet) through the UI. Only after that does it prepare the typed name. The trouble is that the typed name already exists by the time NewMacro runs, so the UI has prompted the user before anyone knew there was no room. I want that check available to callers before they ask for the name. I will lift it into a const member, MacroRoomLeft(lib, ui). It shows the same message and returns false when there is no room, and NewMacro will call it in place of the inline check. The condition stays exactly the same, the `>=` against the maximum or Full(), so NewMacro's behaviour does not change.

I could have made NewMacro take a callback that asks for the name, but a plain query is simpler. The imports can reuse it too, since they also add macros to the store.

The other new declarations cover imports and exports, which will probably live in a separate source file. ImportMacroFile takes a single enciphered record, names it by the file title, gives it a new id and writes it at once. ExportMacroFile writes a dirty macro first, then copies its file, replacing any file at the destination. ImportMacroFolder copies the folder with its sub-folders under the target and reads it into the tree and store, with new ids and file names as macro names; files already present stay. ExportMacroFolder resolves which folder to copy: a macro means its containing folder, and nothing selected or the top level means the whole macro folder. It writes unsaved macros first and then copies. FlushMacroLibrary writes all dirty macros when the editor closes. In the imports, a target that is not a folder falls back to the top level.

Tests should pin down three things. MacroRoomLeft returns false and shows the full message both at exactly MACRO_STORE_MAX macros and when Full() is true. NewMacro still rejects in those cases without reaching the name check. A folder import into a nearly full store should probably stop cleanly at the limit, and that still needs a look when I write it.